When a non-windowed label draws its text into its container's picture, `DrawTextKeepingAlpha` saves and restores the whole selected bitmap. Each caption therefore costs work that scales with the parent's size, not the label's. The function also does not account for the device context's moved origin or clip box, which is how graphic children paint. Text drawn this way should keep the alpha of pixels it leaves alone and set opaque the ones it draws, but only inside the clip area, and nothing outside that area should change. A test should hold it to this.

Right now `DrawTextKeepingAlpha` flushes GDI and finds the DIB selected into the DC with `SelectedPicture`. It copies every row of that bitmap into a `TBitmap32` called `Before`, draws with `DrawPlainText`, and then uses the copy to work out which pixels the text changed, so it can restore the alpha of the rest. When the DC belongs to a container and a label paints into it, that copy covers the whole container, though the text can only reach a small piece. GDI draws nothing outside the DC's clip box, so anything beyond it never needs saving or comparing.

My plan is to narrow the picture to the part the clip box allows before taking the snapshot. I'll get the box with `GetClipBox`. It comes back in logical coordinates, so I'll run it through `LPtoDP` to undo the viewport origin a graphic child sets, then intersect it with the bitmap's bounds. The result is a `TBitmapView` that points into the same pixels at the part's top-left corner and keeps the full-picture stride. The rest of the function works through row pointers and width/height, so it should run unchanged on the smaller view. That is why I'm trimming the view instead of adding offset arithmetic to the comparison loop.

Some edge cases need care. A clip box that is `NULLREGION`, an `ERROR` result, or an intersection with zero or negative width or height gives an empty view. In that case I return without drawing at all, since GDI would draw nothing anyway. That differs from the case where no DIB is selected, which should still fall back to plain drawing. `LPtoDP` with two points handles a plain origin move. Under a scaling or rotated mapping the box might come out flipped, but graphic children only move the origin, so I'll accept that. I'll put the helper, `ReachablePart`, next to `SelectedPicture` and keep it file-local.

The new test should copy how a graphic child paints. It uses a 40×30 DIB filled with half-transparent 0x80102030, the default GUI font, transparent background mode and white text. The viewport origin moves to (10, 8), and `IntersectClipRect` sets 0,0–20,14, which is (10, 8)–(30, 22) on the picture. The caption's rectangle starts left of the origin and runs well past the clip on the right, with `DT_NOCLIP`, so the only thing bounding the text is the DC's clip.

The test then checks three things. Every pixel outside that rectangle must be exactly 0x80102030. Inside, a pixel whose colour is still 0x102030 keeps alpha 0x80, and any other pixel has alpha 0xFF. At least one pixel must be drawn. The existing test of a plain whole-picture draw stays as it is, so this one adds the origin-and-clip case on top.

The rest of the work is formatting. I'll wrap the long lines in this test file and in the related sources to the narrower width: `CreateWindowExW`, the `SendMessageW` calls, `PaintSectionOverParent`, `PaintSectionToDC`, and a trailing comment alignment. Two test files each carry their own copy of a `TextSize` helper, which probably belongs in shared test support now. The label test can include `WinTestSupport.h` for it. I still need to check that the shared version matches both copies.